The `info` command of the 3D viewer's command-line tool lists each channel's value range, but it says nothing about the display range the viewer will use. When a file carries no display range, there is no way to see what range the viewer picks. When a file does carry one, such as an ImageJ min/max, there is no way to check that it is honoured. `info` should print each channel's display range. A stored range should appear as stored. An automatic range should come from the channel's histogram, with the zero background left out, and should be marked as automatic.

Today the `info` test pins the value ranges but no display ranges: "values 7 to 1000" and "values 0 to 300" for the two channels of the test stack. The volume-level helper has `GetDataRange`, which gives plain extremes, and nothing that chooses a display range. For channel 2, which has a large zero background, plain extremes would give 0 to 300, which is a poor default. So I am adding a histogram-based automatic range to `XVolumeLevelScalingHelper`. It clips counted voxels from each end of the histogram. Integer types get one bin per value. Float uses a fixed bin count over the finite, non-zero extremes. Colour types and mixed types are refused. `info` reports that range with an "(auto" marker. The slice-level code in the viewer is also being reworked to map voxels through a table at walk time rather than storing mapped levels, probably so a changed display range is cheap to apply. That side needs its own check.

The test pins both paths. With no stored range, channel 1 must read "display range 7 to 1000 (auto". Channel 2 must read "display range 190 to 300 (auto", which shows the zeros do not pull the low end down. For the stored path, I write a small two-page 16-bit TIFF directly with libtiff, so the test needs `tiffio.h` and a link to libtiff in the test target. The pages are filled with 3 and 1003, so the data extremes differ clearly from the ImageJ description's min=10.0 and max=250.5.

The expected text ends in a newline right after "250.5". That asserts the stored range is printed exactly as given, fractional part included, and carries no "(auto" suffix. The open and each strip and directory write are asserted, so a write failure stops the test rather than producing a confusing mismatch later.